Pressing Esc does nothing in some of the program's free-standing windows, such as the Definition window and the help window. It should close them no matter which control has the focus, unless that control uses the key itself. Users expect Esc to dismiss such windows, and having to reach for the mouse to do it is awkward.

This display helper file already has routines that act on whole windows, such as ShowDefinition and PlaceBesideCaller. A window only closes on Esc if some control handles the key, so a window built as a tool or plain window gets nothing from Esc. The frmDefWin constructor is switching to a Qt::Dialog flag so that the main window's menu keys stop reaching past it. Dialog-type flags don't make a widget a QDialog, though, so Esc still closes nothing. I'll add a CloseOnEscape(QWidget*) helper. It installs a small QObject-based filter, parented to the window, that watches key presses arriving at the window itself. When it sees an unmodified Esc, it closes the window and consumes the event.

Filtering only on the window means any child that accepts Esc keeps the key, for example an open combo popup or an editor. Only an Esc that propagates up unused closes the window. Parenting the filter to the window ties its lifetime to the window's, and a null pointer is ignored. Esc with modifiers passes through. frmDefWin calls the helper. The help viewer probably needs the same call, and that still needs a look. A test should press Esc on a text browser and on a button in the help window and check that the window is gone.